The settings dialog has no pages for configuring equipment. Users need to manage rig, rotator, rotator user-button, CW keyer and CW shortcut profiles from inside the dialog. That includes the rig's serial settings (flow control, parity, DTR/RTS) and assigning a CW key to a rig profile. Each page should adapt to what the chosen rig driver and model support. It also needs to stay consistent when a driver change resets the model list or a CW key that rig profiles still use is edited. Without these pages the equipment can't be set up comfortably.

The settings dialog class already holds the ADIF recovery state and forward-declares the rig, rotator, rotator-user-button, CW key and CW shortcut profile managers. I want these managers edited on pages of the dialog. That calls for setup and read hooks, setupEquipmentPages and readEquipmentPages, alongside the dialog's existing page logic. Each profile type also needs a refresh-view and clear-form pair. Serial combos for flow control, parity and DTR/RTS appear on more than one page, so I'll fill them with static helpers instead of repeating the items. The button labels and bearings and the shortcut labels and macros are rows of similar widgets. Accessors returning them as lists let the code loop over them instead of naming each one.

The rig page depends on what the driver can do. I'll compute a RigCaps from the selected driver and model, via currentRigCaps, and enable or disable the UI through setUIBasedOnRigCaps. That means a forward declaration of RigCaps, plus QComboBox and QSpinBox. Whatever header declares RigCaps probably has to be included in the source file, since currentRigCaps returns it by value. There's a subtle case. Changing the driver resets the model list, but the combo can keep the same row index, and then no index-changed handling fires. I'll keep rigModelChanges and rotModelChanges counters so the driver-change path can tell whether a model change was applied and apply it if not. rigctldPath and rigctldArgs belong to the edited rig profile but have no widgets, so I hold them in members to avoid losing them on save. rigProfilesUsingCWKey lets the dialog warn about or update rig profiles when a CW key they reference is changed or removed.

Tests should drive the dialog through its menus. The desktop test helper can only pick menu entries by mnemonic, so I'll add a chooseFromMenu overload that takes a list of keys to walk to an entry without one. Tests should pin down two things. First, a driver change that leaves the model row unchanged still applies the new model. Second, rigctld values survive an edit of the rig profile.